Every kernel file in the project decides on its own whether x86 vector code can be compiled, each with its own copy of the same compiler/architecture test and its own macro name (SSSE3, SSE2, AVX2). Each file also carries its own private CPU-feature probes and its own "pick the best usable kernel set" logic. The copies can drift apart, and adding a new kernel means copying the boilerplate again. I want one shared place for the compile-time gate, the runtime CPU check and the best-kernel choice. Every file should use it, and the kernels each file picks on a given machine should stay the same.

In this pixel-widening file the x86 block sits behind a locally defined VIMBREL_HAVE_SSSE3. That macro is set when the target is x86-64 or i386 under GCC or Clang, and it also guards the AVX2 kernel, which is an odd name for what it covers. Two anonymous-namespace helpers, cpuHasSsse3 and cpuHasAvx2, call __builtin_cpu_init and __builtin_cpu_supports. ssse3Kernels and avx2Kernels cache the result in a static bool and return the kernel table or nullptr. bestKernels is a chained ternary that tries AVX2, then SSSE3, then the portable table. The colour-lookup, minimum and line-scan files repeat the same arrangement with their own macro names.

I plan to include cpu_features.h and switch the guard to the shared VIMBREL_X86_KERNELS. The probe helpers go away in favour of cpufeatures::ifCpuHas, which takes the table and a list of cpufeatures::Isa values. bestKernels becomes cpufeatures::firstUsable over a list of candidates, with the portable table as the fallback. This keeps the ordering explicit in one list instead of a ternary ladder. The AVX2 table must still require both Ssse3 and Avx2, because widenRowAvx2 hands its tail to widenRowSsse3. That condition has to carry over exactly. The target attributes on the kernel functions stay as they are. The header only decides whether they are compiled and whether the CPU allows calling them. I should check that ifCpuHas keeps the result cached the way the old static bools did.

The same rewrite has to land in the colour, minimum and line-scan files. In the line scanner the AVX2 line-end counter is being dropped for a single portable countLineEnds. The fuzz harness's compareKernels should take the fast table as a parameter instead of fetching avx2Kernels itself, and stop comparing countLineEnds. A test should check that on an x86 host bestKernels here picks the AVX2 table when the CPU has AVX2, otherwise the SSSE3 one, and that widened output matches widenRowPortable for row lengths around the sixteen-pixel step.